Each source file that implements the exported C drawing API closes the graphics namespace early and then keeps a long list of using-declarations so that functions like DrawPoint, DrawArc or StartPrimitives can reach the internal helpers. Every new helper means another line in that list, and it is easy to get out of step. I want these C entry points defined inside the graphics namespace with the helpers. Every one of them must still be exported from the shared library under its plain C name, because programs link against and load those symbols.

Right now this file does its real work inside namespace graphics. That includes an unnamed namespace holding helpers like PrimitiveModeForType, plus names such as DrawRim, EmitArcRun, immediateMode, ShapesFilled and the arc constants kFinestArcStep, kCornerSteps and kSineOfTenDegreeSteps. The namespace is closed, and then ten using-declarations pull those names back into the global scope before an extern "C" block defines the public functions. The function bodies only need the helpers. The using list is there only because the definitions sit outside the namespace. The same pattern appears in the text, vector-font and window files, and the window file's list is longer still.

The simple fix is to keep the namespace open and put the extern "C" block inside it. The helpers then resolve by ordinary lookup and the using lists go away. A function declared extern "C" inside a namespace still has C language linkage and the unmangled symbol name. It is also the same entity as the global declaration in the public header, so callers see no difference. The closing brace of namespace graphics moves to the end of the file, after the extern "C" block.

There is one catch, and it is what breaks if I only move the braces. The header puts GRAPHICS_API on the global declarations. With GCC, a C function defined inside a namespace gets the default hidden visibility when the library is built that way, whatever the earlier global declaration said. So the symbols would quietly drop out of the shared object's export table. The code would compile and link inside the library, but clients would fail to resolve DrawPoint and the rest. So I repeat GRAPHICS_API on every definition: all the shape functions, DrawArc, StartPrimitives, EndPrimitives, Vertex2D, Vertex3D, TextureCoord and Normal. I also add a short comment above the extern "C" block saying why the macro appears twice, so nobody later removes it as redundant. I considered leaving the definitions global and keeping the using lists, but that is the maintenance burden I want to remove. Wrapping each helper reference in a graphics:: qualifier instead would be noisier than the lists.

The same treatment applies elsewhere. PrintAt in the bitmap text file becomes extern "C" GRAPHICS_API inside the namespace. The vector-font functions LoadVectorFont, DrawVectorFont, DeleteVectorFont and the two string-measure functions get the same change. So do InitGraph, UpdateScreen, GetScreenSize, GetWindowSize, GetMousePosition and the window-handle getters. Missing even one would hide that symbol, so I need to go through each file and mark every definition. While I am touching the primitives test, I also rename its struct fields, fixture member, helper functions and recorder table to the capitalised style the rest of the code uses, such as Mode, Vertices, Draw and kRecorders. That rename is cosmetic.

Function bodies are unchanged, so behaviour stays the same. DrawArc still returns early when step is not positive or is NaN, and still clamps it to kFinestArcStep. Splitting the DrawArc signature across two lines is only for line length. I should still check that no name inside the namespace now shadows something the bodies used to find globally. For example, an unqualified call to another exported function inside graphics should still resolve to the same C function, and I believe it does.

The existing primitives tests, which record the glBegin, vertex and glEnd calls, should pass untouched and confirm the drawing output. They link in-process, though, so they would not catch the visibility regression. What really needs a test is the export table. A check should load the built shared library dynamically and look up each public C name, or list its dynamic symbols. It should confirm DrawPoint, PrintAt, LoadVectorFont, InitGraph and the others are present and unmangled.